The device keeps four-lane copies of the viewport bounds and of every texture matrix, and nothing reads them. The one reader reads the stage matrix directly. These dead copies cost work and get stale, which invites wrong reads. Keep only the lane constants that something actually consumes.

PrepareViewport spreads viewport.left, top, right, bottom, minZ and farBound into laneClip on every draw. It also computes minZReciprocal and farReciprocal with the path's Reciprocal. The comment on LaneClipBounds already says only farReciprocal is read, as the span context's fogScale, and that the clippers test against the Viewport block. The six plain lane fields are therefore dead stores. PrepareTransforms also fills laneTexture for each stage. That copy is never read, because texture coordinates go through textureMatrix itself. I'm dropping the fields rather than rewiring readers onto them. Readers on the copies would bring back the staleness the TexCoords test already guards against.

I keep both reciprocals. minZReciprocal isn't named as read, so its use probably needs a look, but I'm leaving it alone here. The struct comment and the laneComposite comment need updating. laneTexture also has to go from ResetState's ZeroField calls and from the composite-matrix test. The TexCoords test should still check that a matrix changed right before the draw takes effect. That check no longer needs to zero a lane copy.